Parts of the pick-list code run past the project's line-length limit, so the formatter would still rewrite them. The long lines are the row loop in Load and the update and error message in WriteList. I want the file laid out the way the formatter leaves it, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

Load walks every row of the data set and inserts the key and list text into FStored, all in one call on a single line. WriteList runs an update that matches on [Key] and on coalesce([Label], ''). If the affected row count is not 1, it throws EAppError with a message saying the list no longer exists. Both statements are simply too long. Nothing about their meaning is wrong, so the fix is purely layout. I break the insert after its first argument and align the second under it. For the ExecSQL call, I move the string literal onto its own continuation line. For the throw, I put the constructor argument on the next line. I keep each QStringLiteral whole instead of splitting it into adjacent literals. That leaves the SQL and the message text exactly as they are, which matters because the label match is what stops a key drawn again elsewhere from being overwritten.

The same pass probably touches the other files that carry long lines, including the tests and the operator-rights code. There, repeated setup can also be pulled into a shared piece instead of only being wrapped. No new test is needed. The existing option tests, such as the one where a key is drawn again on another workstation, should still pass. Running the formatter over the file should then produce no further edits.